When a second start of the program forwards its command line to the running window, only the first 32 arguments arrive. Relative paths are also resolved in the wrong folder, because the second start may have been launched from a different directory. Long command lines should arrive whole, and relative paths should be read against the folder the start was made in.

Today the WM_COPYDATA handler in MainDialog::HandleMessage reads a count clamped to 32. It copies each 260-byte slot into a fixed array, cut at 259 characters, and calls EvRunArguments right away. A start with more arguments than one block holds is truncated. Nothing tells the window where the sender was run from, so relative paths are resolved against the window's own folder. The sender now splits its arguments into blocks of up to 28, and each block ends with a marker, "part/parts/process id" and the starting folder. So the dialog needs somewhere to collect blocks across messages. I'll keep an LForwardedArguments member, forwarded_, next to paths_. EvRunArguments gets a folder parameter that defaults to empty, so current callers keep working. It passes the folder to LCommandLine::SetBaseFolder and sets the argument limit to argc.

The handler only runs once Take reports the start complete. It then builds argv from forwarded_.args, with the program's path first. A block without the marker, from an older sender, should still run alone with an empty folder. Tests should cover a start of more than 28 arguments split across blocks, plus relative-path resolution against the sender's folder. They should also cover blocks from a different process id or arriving out of order, which should probably not be merged. The "-convert" scan for CmStop still runs over the joined arguments.